Test helpers that run a call on another thread while the host thread pumps messages can hang the whole test run. If the other thread never finishes, the unconditional join blocks forever. A stuck start should fail the test with a named message, not freeze it.

Today `StartFromAnotherThread` runs `Server().start` on a `std::thread` that sets an atomic `done` flag. The calling thread pumps with `wbtest::PumpUntil` for up to 10000 ms and then calls `starter.join()` without checking the pump's result. If the start never returns, the pump gives up, but the join waits forever. Even when it does return, `result` is passed back whether or not the wait timed out. The same pattern, a flag, `PumpUntil`, then a bare join, appears in several test files, so one shared fix beats patching each site.

I'll use `wbtest::BoundedThread`, which takes a description and a body, and whose `Join()` probably pumps while waiting and reports whether the thread ended. That removes the hand-kept flag. I'll return `result` only when `Join()` succeeds, and -1 otherwise. That is the same value the test gets from a failed start, so callers that check the port fail as expected. What happens to a thread that outlives the bound, given it writes to the stack variable `result`, needs a look in the helper. A test should pin down that a start which never returns yields -1 within the bound and does not hang.